Custom output names can only use the file's own date and time, a counter and the original name. Users want names built from when the photo was actually taken and which camera took it. Photo inspection has to report the capture date and camera model, read from the header without decoding.

Today the `PhotoFacts` struct in this header carries only the page count and the upright size of the first page, and `inspectPhoto` fills just those. The naming code is gaining [TakenDate], [TakenTime] and [Camera] tokens, and the engine's document info is getting `taken` and `camera` strings. So the facts need two more fields: an optional `QDateTime` for EXIF DateTimeOriginal (or a raw's time stamp), and a `QString` for the camera model. I pull in `<QDateTime>` and `<optional>` for them.

I make the date a `std::optional` and not a default `QDateTime`, so "no date" is plain to callers. `inspectPhoto` parses "yyyy:MM:dd HH:mm:ss" and sets the field only when the parse gives a valid date. That way zeroed stamps, blanks or junk text produce nothing, and naming falls back to the file's own time. The camera string is trimmed. Tests should pin down three things: a zeroed EXIF date leaves `taken` empty, a valid stamp parses correctly, and a camera model with padding comes back trimmed.